Many protocol test files each keep their own copy of the same test harness: a link on a scripted fake port at a meter address, plus small byte/span conversion helpers. The copies drift slightly, for example optional addresses or answer helpers in some. The tests should share one harness, so that a fix or extension lands everywhere at once.

This journal-records test defines its own Line struct. It holds a TestClock, a test::FakePort on that clock and a MeterLink over both. Its constructor opens the port and wires the link with an address that defaults to "0". The test also defines a local spanOf that turns a QByteArray into a byte span. Other tests repeat the same struct. Some take a required address, some hardcode "0", and the display and pulse-limit tests add an answer() helper that queues a request frame. Helpers like bytesOf are also repeated, and the addresses test defines okReply.

I'll move all of this into a shared support header, fake_line.h. It will hold test::FakeLine plus test::spanOf, bytesOf and okReply. Each file then keeps `using Line = test::FakeLine;` so the test bodies stay unchanged. For that to hold, FakeLine has to cover every variant: an address parameter defaulting to "0" (the addresses test always passes one) and answer(). bytesOf must accept both std::array and span callers. The local toBytes template in this file stays. There are no new behaviour tests. Every existing test still passing is the check.